A JPEG made of several scans (progressive, or sequential with a scan per component) whose data ends before its last scan is not reported as cut short when read from memory. It should be refused with a clear message that names the missing scan, the way a JPEG that ends before its last row is refused today.

The header that defines the answer protocol knows one truncation tag, kCutShort, for a JPEG whose data ends before its last row. Both it and kDicom carry no payload. The parent's run_reader accepts only those two payload-less tags and treats any other unknown tag as an inconsistency. A JPEG of several scans that stops where a scan begins, or inside a scan header, is a different failure: every row may already have come out of an earlier scan. So the row-based kCutShort does not describe it. I will add a separate tag, kScansMissing ('S'), documented as carrying no payload. I prefer that to reusing kCutShort, because the message can then say "its last scan" and not "its last row".

Several other places have to follow. run_reader must accept the new tag, still require a zero-length frame, and throw a DecodeError with the same "is cut short" wording, ending in "scan". The child decoder has to detect the case and send the tag, and that part still needs a look. Tests should build multi-scan JPEGs with libjpeg, for example progressive ones, cut them at each SOS and inside the scan header, and check that each is refused.